The cut-line tests for the table walks only check that the program's held values still match the selected table after a lost line. They don't check what the user is told. A cut page opening could end in the exceptions window or "not supported", or in several message boxes. The LUT page's list could also show stale entries or check the wrong table, and nothing would catch it. Page openings go straight to the page instead of through the parameter frame the user clicks. Backup read and restore are not cut at every request because that takes too long.

The tests should cover all of this: messages, the list, the real frame path, and every cut of backup read and restore, while keeping test time reasonable.

Today TableWalksCutAtEveryRequest runs each walk once clean, takes its cuts from the clean request log, replays the walk once per cut, and compares mismatches() against the selected table. When an action throws, the test swallows the exception with a comment that "the form's catch" tells the user. So nothing checks what the form would actually show. The page-open rows call lutPageShown() and rangePage.ShowPage() directly. They never go through CParameterFrameLogic::RadioGroupOptionsClick, which is the path where a failure becomes the "not supported" exception. That frame path now has LineLostWhileChoosing, which shows the text-1892 message for a lost line. A test that skips the frame cannot pin any of that down.

My plan is to give Operation a set of check bits. kToldOnce checks that there is at most one Ok/Error message box and no exceptions window. kPageReadCut adds that the one message must be the page-read-cut text. kListAsHeld compares the LUT page's clbLookupActivateDeviceLUT against the simulator's banked words, table by table. The rows that don't run the action as its form does keep checks at zero, so they still check only the values. In the catch, instead of swallowing, I route the exception through ShowCaughtException, the way a form handler would. Then toldMismatches can count the boxes and windows that result.

For the frame, I register FramePage adapters that wrap the existing lutPage and rangePage logic objects with a QuietFrameView. The HidePage forwarding uses a requires-expression, since only some logics have that method. choosePage calls the frame and, like the frame's handler, shows whatever escapes. The range button sits on sheet 1, so rangePageOpen switches there first if needed. That switch happens before clearLogs and cut, so it doesn't count toward the walk.

The list check has a few edges. An entry is fine if it shows the 1757 "could not be read" text. If LookupIdent is not positive, the entry must be the 958 empty text. Otherwise it must be "k: gas, " plus a range plus the unit. I parse the range with TextToDouble and compare it within a tolerance rather than matching the driver's number formatting exactly. A check mark is wrong only when it sits on a table other than the one LutSelect holds, so no check at all is allowed while the page can't tell. The list check has to run before mismatches(), which reads the instrument again.

Backup read and restore walk several hundred requests, and each cut costs seconds. I split them into one test case per cut so gtest sharding can run the cases side by side. Each row carries a cutIndex and the expected cutCount: 67 for backup read and 72 for restore. If the clean run now yields a different count, the test asserts and fails, so the rows don't silently cover the wrong cuts. The names are zero-padded to two digits so they sort. Operation::name becomes a std::string to allow those built names. Because of that, the name generators return it directly.

Failures should be readable, so describe() maps each cut's request back to an order id, giving "read 53" or "write 52". The comments at the top of the file and on the suite need updating to list the new operations and checks. The old remark that the cut rows above stand for backup read and restore goes away.